When a streamed answer comes back over the HTTP client, the caller learns the outcome as soon as the final frame is parsed. The rest of the chunked body has not been read yet. A caller that makes blocking calls one after another calls again right away, before the connection has gone back to the pool, so the connection is not reused as it should be. The outcome should reach the caller only once the whole answer has been read and the connection is fit to reuse.

Today the body loop in Call splits the buffered body into newline-terminated frames and hands each one to Frame. When a frame carries the output member, Frame calls Deliver(*output, nullptr) at once. When it carries an error, Frame calls Deliver(nullptr, error). In both cases the response parser may not be done, because the terminating chunk of the chunked body usually arrives just after the final frame. Delivering at that moment fulfils the caller's promise while the connection is still mid-response. Probably the pool does not take it back until later, if at all, and a caller looping on blocking calls races ahead and needs another connection. That undermines the keep-alive behaviour a throughput comparison depends on.

My plan is to keep the final outcome instead of delivering it. I add a member final_, an optional pair of DataValuePtr and the ErrorValue pointer, and Frame fills it in both branches. The loop then stops parsing frames once final_ is set, since nothing after the final frame should be read as a frame. After the loop, if final_ is set and parser_->is_done() is false, I call ReadBody() again to drain the remainder. Once the parser is done, I move the pair out and call Deliver. I prefer this to delivering early and releasing the connection separately, because Deliver presumably already handles returning the connection, and this keeps one exit path. The "stream ended early" failure keeps applying only when no final frame arrived. The finished_ check stays first, so a timeout or failure during the drain still wins.

A test should check that a second blocking call right after the first reuses the same connection. It should also check that a final error frame is delivered only after the body ends, and that trailing bytes after the final frame are not treated as frames.